When the program dies on a fatal signal while the radio is keyed, it releases the transmitter and ends by that signal. It gives the operator no word about it, though. Nothing tells them whether the radio really went back to receive. That matters most when the off frame could not be sent at all, for example because the radio's line is full. In that case the operator has to know that the radio may still be transmitting. Wanted: on a fatal signal, the program's last words on stderr state whether the transmitter was released. If it was not, they say why.

Today the fault path keys the radio off and then ends by the same signal. The existing test for this checks four things: the transmit-off frame went out, the program ended by its signal, qarv.ini was not saved, and the comms trace has no "Log File End". Nothing checks what the program writes to stderr. So I first need the test harness to capture stderr. KeyedStation builds its ProgramRunner from the directory path only. I will open a stderr.txt in the test directory with O_TRUNC and hand its descriptor to ProgramRunner. I close my copy afterwards, assuming the runner passes the descriptor to the child as its stderr; I still need to check that. A small helper, saidLast, then checks that the file ends with the expected words. Checking the ending rather than doing a plain find makes sure the message really is the last thing said before death.

In the signal handler, the message has to be written after the off-frame write has been tried, so that it can report how that went. The ordinary case should end with "\nqarv: fatal signal, the transmitter was released\n". The failure case should say the transmitter "could not be released" and give the reason, here "the radio's transmit-off frame not written (the line is full)". That means the write of the off frame must not block forever on a full pty. It has to give up and report the failure. The handler side still needs a look to confirm this.

For the failure test I need a way to fill the line. SimRadio gets stallLine(). It stops serving and keeps writing into the slave until the master holds about a full buffer, and it returns false if that never happens. The new test disables core dumps, keys the radio, stalls the line, sends SIGSEGV with a 10-second limit, and expects exit status 128+SIGSEGV. It then checks the ending of stderr and prints the file on failure to help diagnosis.